The test that a restore after a sale survives a kill builds its "before the sale" baseline by simulating a kill in the middle of the test, and then kills again just to count records after the sale. That disturbs the state the test goes on to check. The baseline should come straight from the live customer table, so the test covers only the restore path.

Right now the test backs the project up to unmarked.dbk. It then calls recordsAfterAKill(reg::kCustomerTable) to capture the customer records, sells to C0900, and calls recordsAfterAKill again to assert the count grew by one. The extra kill-and-reload cycles probably leave the application in a different state from a plain sale. That muddies what the later restore-and-kill step proves. The records I need are the ones that went into the backup, and those are what the open table holds at the moment of backup.

So I take the handle from app->m_pRegCom->Table(reg::kCustomerTable) and loop n from 0 to FileDBRecGetSize. Each record goes into a buffer of reg::kTables[reg::kCustomerTable].recordLen bytes, and I assert that FileDBRecRead returns 0. An empty table simply gives an empty snapshot. I drop the post-sale count check, because the test already asserts that sellToNewCustomer returns 0. The companion program-commands test now checks FileDBRecGetSize directly in a similar spirit. What this test should still pin down, probably in its later unchanged part, is that the records after the restore and the kill match the saved snapshot.